When Reveal cannot read enough of a picture, the Design pane's message blames JPEG saving or scaling. That misleads users whose picture is simply not a stereogram, or is damaged or edited some other way. The wording should name those broader causes, and the Reveal test should check it.

Today revealProblemText, on too few matches, reports the repeat width and the share of matched pixels. It then adds a sentence saying that JPEG-saved or resized images cannot be read. That is only one possible cause, and reveal is getting more tolerant (direction detection, smoothing, wider repeats in the command line). So I want the last sentence to state the general cause instead: the picture is either not a stereogram or has been damaged or processed. I am keeping the first sentence with the repeat width and percentage as it is, because it carries the real diagnostic.

The test's TooFewMatches case compares against this exact string, so it has to change with it. I am also widening the damage in that case. The noise now starts at one fifth of the width instead of three fifths, which covers most of the picture. A more forgiving reveal would probably read through the smaller damaged strip, and the case would stop landing on TooFewMatches. The test should pin down both the problem kind and the new text.